The new-character dialog can still be built without an equipment file, and it then quietly reaches for a program-wide "equifile.cfg" in the working directory. That hidden dependency makes the dialog hard to test and ties it to global state. Callers should always say which equipment file the dialog reads.

Today NewCharacterDialog has two constructors. The one without an equipment file sets equipment_ to nullptr, and equipment() lazily fills it from equiFile() the first time it is needed. The program-wide files charFile() and equiFile() are function-local statics declared next to SectionFile. So the dialog touches a global file behind the caller's back. The program-wide objects now live in ProgramObjects, held by SimulatorApp, so that fallback no longer has a natural home. Rather than keep the lazy lookup and point it at the new accessor, I drop the default constructor. That leaves only the one that takes a SectionFile&, and equipment_ becomes a plain non-owned pointer that is never null.

Then equipment() simply dereferences the pointer. The header comment has to say that the dialog reads the weapons and shields from the time it opens, and that the file must outlive the dialog. The one caller, newCharacter, passes equiFile() explicitly, which now comes from the program-objects header. The old test of the statics goes away. A ProgramObjects test should pin the file names and that both files are created in the working directory.